Downloads sometimes end too early or wait for nothing. When a transfer starts and finishes within a single pass, the loop can stop before it notices the end, so slices still waiting for their turn are never started. Also, a server without range support that always closes the connection before the full size keeps being re-fetched, and the number of attempts does not line up with the per-slice failure limit. The wanted outcome: every slice is started or decided before the download ends, and such a short open-ended slice is attempted at most the configured number of times, then reported as failed.

Right now `downloadLoop` calls `curl_multi_poll` with `wait_ms` on every pass, even when `running` is zero and no transfer exists to wake it. At the bottom of the pass it breaks as soon as `running < 1` and we are not paused. The trouble is that `running` can already be zero when a transfer began and completed inside the same perform. Its completion message is not yet handled, and any IDLE slice, or a FAILED one with retries left, is dropped along with it.

So I skip the poll when nothing is running and go straight to picking. Before breaking I call `checkFinishedSlices(multi)` so the finished transfer's outcome is recorded, and then break only if no slice still needs starting or deciding. I put that test in a new const helper, `hasWorkLeft`: true for IDLE, for COMPLETED_TO_END (the short-end decision has not been made), and for FAILED while `failedTimes()` is below `slice_max_failed_times`. I still need to confirm that a COMPLETED_TO_END slice leaves that status once its failure is final. If it does not, the loop would never end. I also want to check that while paused with nothing running, the loop still waits somewhere rather than spinning.

For the open-ended slice, the current code increments `failedTimes` only inside the branch that retries, and only when the count is already below the limit. A short body that arrives once the limit is reached is therefore never counted. I want every short end to count as a failure. So I compute the short-end condition (size known, integrity check not SUCCESSED), increment whenever it holds, and re-fetch from byte 0 only while the count stays under the limit. The total number of GETs then equals the limit rather than one more than it, and the final short end probably leads to a failed result instead of slipping through.

The test needs a server that gives the length only on HEAD and has GET bodies close early at a fixed byte count, with no ranges. I expect SLICE_DOWNLOAD_FAILED, no target file, and exactly three GETs. The test server needs a switch that drops Content-Length on non-HEAD replies.